The text view leaves stale or clipped decorations when only part of it repaints. A decoration that reaches into the repainted area from a line just above or below it gets cut off. Text painted before the decoration pass has run keeps appearing bare. After the hover band moves, the old band's area is probably not cleared. Partial repaints should look the same as full ones.

Right now paintEvent computes `visible` as `layout.charactersIn(area)`, only when `current` is true, and decorations are then drawn from those characters. The problem is that decorations can extend past the lines they belong to. A line just outside `area` whose background reaches into it never has its decorations fetched, so the part inside the clip is left unpainted. The fix is to grow the query rectangle vertically by `decorationReach` in both directions. Any line whose decorations can touch the area is then included, and the painter's clip still limits what actually lands on screen. Growing the update region at each call site would be the other option, but that spreads the knowledge around and misses repaints the system issues on its own.

When the source text is stale but not empty, `!current` applies and the text is drawn without decorations. For that case I set `m_repaintEverything`, so the next pass repaints the whole view. The pass can change what any line looks like, not only the region painted just now. Empty text needs none of this. I also record `m_paintedHoverBand` as a viewport rectangle, translated back by `offset`, and reset it on every paint. That way hover changes can probably invalidate the old band's area. Where the flag and the stored band are consumed still needs checking. Tests should cover a decoration from a neighbouring line being drawn on a partial update, and the full repaint that follows a stale paint.